Two of our test files each carry their own copy of the same helpers. One builds a scenario of noise channels, one collects the samples of a channel's packets that lie wholly before a byte offset, and one writes a gzip member whose deflate data restarts at a chosen point. One file even names its scenario builder differently. The copies can drift apart, and any new test that needs these helpers would have to copy them again. I want them defined once in the shared test support code, so that both test files use the same definitions.

Today one test file defines `noiseChannels`, `TwoPartGzip`, `gzipInTwoParts` and `samplesBefore` inside its anonymous region. Another defines the same logic, but calls the scenario builder `channels`. The bodies match: each channel gets 100 samples a packet, and the gzip helper does a Z_FULL_FLUSH pass up to `firstPart`, records `total_out` as `secondPartAt`, then a Z_FINISH pass. The only real difference is the name, so nothing is gained by keeping them local.

I'll put the declarations and the `TwoPartGzip` struct in the shared header, next to the other helpers such as `count`, with the comments carried over. The definitions go in the support source inside `pakvert_test`, after `smallFileSystemAt`. The struct has to live in the header, because callers use its fields. The header probably does not open the synth namespace, so I spell out the `nuv10synth::` qualifiers on `Scenario`, `ChannelSpec` and `OwnedRecord`. I choose `noiseChannels` as the single name because it says what the channels hold. The Signals fixture and the damaged-gzip test then call it in place of `channels`. The support file must still include zlib and the synth headers, and the test build must still link zlib there; both probably need a check.

The `EXPECT_EQ` calls inside `gzipInTwoParts` still need gtest in the support translation unit. That probably holds already, since the support code is test-only, but I should confirm it. Both test files must drop their local copies, or the calls become ambiguous with the shared ones. No behaviour should change. The existing damaged-gzip and signal tests passing as before is the check. The one that matters most is the test that converts everything before the damage, because it leans on `secondPartAt` and `samplesBefore` together.